The server reads a setConsistencia delta only from a Qt JSON object. Every request is already parsed by the strict parser, so the delta gets converted a second time just to be read into rule records. That second pass costs time on the largest requests. The server should read the delta straight from the strict parse it already has. For any input, including odd ones, it must accept and refuse exactly what the Qt JSON reading does, and refusals must carry the same message. The fuzz target, unit tests and benchmark should hold it to that.

Today `deltaFromJson` in the DataPacket code takes a `QJsonObject`. It reads the field list by wrapping it as a packet for `packetFromJson`, then walks `changes`, checking each row with `deltaRow` for shape, count, text and fit. `RuleDelta::read` takes that same `QJsonObject` and calls `deltaFromJson`, so the server has to build Qt JSON from a request the strict parser has already parsed. I could convert the parse to a `QJsonObject` and keep the one reader, but that conversion is the cost I want gone. Instead I give the delta a form that wraps either source, `protocol::DeltaData`, built from a `QJsonObject` or via `fromJson` from bytes. One `readDelta` reads it, so both paths share the same checks and messages. `RuleDelta::read` then takes a `DeltaData`, and the old reader and row helper move out of DataPacket.

The hard part is matching Qt's reading to the letter. With repeated members the last one counts, in `fields`, `op`, `old` and `new` alike. A size of 2.0 is a size, as 2 is, while 1.5 is refused. A repeated member whose last value has the wrong type must fail with the same message Qt's reading gives. The change count and the presence of an op such as "insert" should also agree between the two forms.

In the fuzz target I parse `DeltaData` from the same bytes and require a part to exist. Then I require `readDelta` to succeed exactly when `deltaFromJson` does, with the same delta on success and the same problem text on failure. I compare `changeCount` and `hasChange("insert")` against a `DeltaData` built from the Qt object, and pass the parsed form to `RuleDelta::read`. The unit tests get new bad cases and one positive case covering repeats and 2.0. The benchmark gains a server-side read to set against the Qt parse.